Forward-only record sets are slow and memory-hungry on large results. On SQLite, every row gets copied through the Qt driver's cache. On Postgres, a forward-only query that is still being read ties up the one connection, so other statements can't run alongside it. Forward reads should stream rows cheaply, and opening one should leave the connection usable for other work.

Today RecordSet always wraps a QSqlQuery. In forward mode it steps with m_query->next() and reads values with m_query->value(). On SQLite, every row goes through the driver's value copying. On Postgres, the open streaming query holds the shared connection. I want the record set to support two more things. First, it should own an SQLite statement that I step directly; moveNext and field branch on whether m_statement is set. Second, the QSqlQuery constructor takes an optional lease, an opaque shared_ptr<void>, so the connection code can hand over a cloned streaming connection. That connection returns to its pool when the lease is released, and the record set doesn't need to know anything about pools.

Destruction order matters here. m_lease is declared before m_query, so it is destroyed after the query, and the clone is never freed while the query still uses it. close() has to reset the statement and the lease as well as the query. An empty result must set m_forwardAtEnd from the first step. Tests should cover an empty SQLite forward result, reading fields across steps, and that a Postgres stream connection is reused after close.